When a shared layout's text carries pictures as data: URIs, only those given a size in pixels smaller than their own are decoded and remade for the page. A picture shown at its own size, or sized otherwise than in pixels, reaches the page exactly as the file holds it. Such pictures are never decoded here and never counted against the pixel budget, and SVG or XML data passes through too. Every data picture in a shared text should reach the page as one made here, within one budget and within the text length limit. Doing this must not make re-reading the folder slow.

Today `appendAttributes` calls `shownPicture` only when `givenSides` yields sides. Without them, the picture goes out untouched. Inside `shownPicture`, a picture whose decoded size equals its natural size leaves `made` null, and the source is returned as is. Only a smaller size is decoded, and only then are its pixels taken from `pixelsLeft`. Over budget it is dropped. The re-encoding converts everything to RGB32 or ARGB32 and keeps the result only if it is shorter than the source. So a grey or palette PNG, which grows a lot in 32 bits, falls back to the raw source. Meanwhile `keptValue` still runs `stillPicture` for these pictures, a separate count of still pixels.

I want one rule for shared texts: every data picture is decoded here and written out again, at its shown size or its own. Its pixels come out of `shown->pixelsLeft`, so the budget covers all texts whatever size they are shown at. A missing side becomes -1 for `decodedSize`. A picture with no valid declared size, or more pixels than are left, shows nowhere. Since `shownPicture` now does the decoding and counting, `keptValue` returns the trimmed value when `shownPictures` is set, rather than also charging it through `stillPicture`. `keptPicture` refuses vector data outright through a new `isVectorData`. That check reads the type the way a page would: trimmed, case-folded, percent-decoded, and up to the first parameter.

The remade picture can't always be shorter than the source. So the old "keep the source if no shorter" escape can't stay, because it would let unmade data through. Instead the limit becomes `longest`: the source's own length plus what the text may still grow. `filter` seeds `TextCosts::lengthLeft` with `MaxTextLength` minus the text's size. Each picture's growth in escaped characters is subtracted from it. When `strict` is set on `ShownPictures`, a picture may be no longer than its data. To stay short I keep formats compact in `storable`: mono, indexed and grey stay as they are, 16-bit grey becomes 8-bit, and a grey JPEG stays grey. Then I try a fast form first and fall back: PNG at quality 85 (zlib's fastest level), then the default; JPEG at 90, 60 and 30. The first that fits wins.

Filtering is repeated: the folder is read at start-up and whenever it changes. Remaking a picture that was already made would waste time and drift in size. So the result goes into `shown->made` under its own SHA-256 digest plus sides as well as the source's. Its digest is recorded in `shown->settled` and in a process-wide, mutex-guarded `QCache` through `keepSettled`. At natural size, `isSettledPicture` lets a settled picture through as is. A refiltered text then comes back the same, and its picture is counted once. The cache keeps the latest entries up to a count, so probably an evicted picture is simply made again. The key's sides now take a leading space after the binary digest.

Other code must follow. `shownLayout` should cache its results keyed on all picture texts in order. A picture's fate depends on the budget the texts before it used. On a cache hit it needs to re-register the settled digests. It also needs to decide when the strict form is required, where `readingProblem` flags the layout. The bench should gain cases at the bounds: camera JPEG photos filling the pixel budget, and large grey PNGs several to a text.

Tests should pin down several things. Each picture and size is made once across many uses. The budget is shared between texts, and pictures beyond it are dropped. Natural-size and non-pixel sizes are also remade. Refiltering a shown text yields the same text. SVG data is refused. A remade picture never pushes a text past `MaxTextLength`.